A tick request for product 0008 with an explicit date range (2003/3/12 to 2003/3/14) should return the ticks of every day in that range, numbered in sequence, with a record count of 3. Explicit dates must never trigger the look-back, and must not log "Empty Date" for days in the range. Clients asking for a span of days need all of it, not one day.

For requests without dates, the UW calculation already looks back only before trading begins, and it stops at the first earlier day that has ticks. That gives 0008 one record on 2003/3/14. With explicit dates, a test already checks that an empty day such as 0005 on 2003/3/15 returns no data rather than looking back. What it does not check is a range spanning several days. The risk is that the range is read like the look-back, stopping at the first day found or treating days as empty. Each day of the range has to be read and all of them joined into one numbered series.

The test should ask for 3/12 to 3/14 and expect three TICK records, numbered 0 to 2, with volumes 7, 8 and 9, followed by NOTE|RECORDCOUNT|3. It should also note the log size before the request and check that no "Empty Date" line appears after that point. Taking the offset first keeps earlier requests' log lines from affecting the check. The bar and quote tests probably need matching range coverage, and that still needs a look.